The header comments on the data link editing functions leave out how they fail. EditConnectionString does not say what happens when the string cannot be parsed. EditDataLinkFile does not say how it writes the file or that reading can also fail. Callers need these documented so they know which exceptions to catch.

Right now the comment on EditConnectionString only covers OK and the password rule. The comment on EditDataLinkFile names EFCreateError for a failed write and nothing else. The behaviour around these functions is being tightened. InstallUDLFiles now raises EFCreateError naming the folder instead of quietly returning an empty list. The tests check that a folder that cannot take a new file gives a "Error during saving file" message naming the new file. The edit comments should be just as explicit. A string that cannot be parsed raises EDatabaseError naming the item. A file that cannot be read raises EFOpenError, and one whose contents cannot be parsed raises EDatabaseError. The write goes out as UTF-16 through a temporary file, so callers know the encoding and that the old file is not half-overwritten. Before stating that, I still need to check it against the implementation.

Only the comments change here, so the signatures stay as they are. The related test changes cover other behaviour: InstallUDLFiles throwing EFCreateError and CreateUDLFile reporting the file it could not save. Probably a test should also pin down EFOpenError for an unreadable .udl and EDatabaseError for a malformed one.